The test where the board answers a write-stream request with bytes of no known form is too strict. It requires that no byte at all reach the board after that reply, and it matches a fixed status text for each row. A module may rightly go on to a new command after the stream fails, such as its read-back, and a new operation may begin with its board check. The test should check only what matters: the run does not pass, and no more of the failed stream's bytes go out, since the board would read them as commands.

Today each row of the table names a device, the letters of the stream's command, and part of the status line the run is expected to end with. For each row and each of the first, middle and last units, the test injects `sim::Fault::abortAt` with the reply `#`, 0x55, 0x0D and presses the program button. It then expects `Pass_Count` to be zero, expects the status to contain the row's text, and expects no `ToBoard` entry anywhere after the reply begins. That last check is stronger than the rule it protects. The risk is that the rest of the stream goes out and the board takes those bytes as commands. A fresh, well-formed command after the run has left the stream is harmless.

Where the run goes after a failed stream depends on the module and on what the host does next, not on the stream rule. The comment I am adding names the two cases I expect: a module that goes on to its read-back, and the board check that opens a new operation. The status line depends on the same later steps, so it probably changes with them. It says little about whether the stream stopped, and pinning a message for every row ties the test to text that other code owns. I am dropping the `status` field and that check. The zero pass count is the outcome the test still needs.

I considered keeping the strict "nothing follows" check and handling exceptions per row, for example with a flag for modules that go on to a read-back. That spreads knowledge of each module's later flow into this table, and it breaks whenever a module changes what it does after a failure. Checking only the first byte sent after the reply fits the invariant better. Either nothing follows, or the next byte is one of `N`, `n` or `*`, which I take to be how a new command or a board check begins. These are the only bytes accepted. I still need to confirm that each row's later flow starts with one of them. I also need to check that the buffer fill never puts one of those bytes where a next stream unit would start, or a stream byte could pass by chance.

Going further into the run also means the host may ask whether to overwrite. Without an answer the run could stall or quit at a prompt, and the test would no longer reach what it means to check. I am answering yes through `test::answerOverwrite(bench.host(), true)` before pressing the button, using the helper from `support/OverwriteAnswer.h`. I also need to include `<string_view>` for the byte check.

The edge cases are these. When the fault fires at the last unit, the next byte may be a read-back command or nothing at all, and both must pass. The `ASSERT_NE` that the reply byte appears in the transcript stays. Without it, a fault that never fired would leave `reply` at the end, and the loosened check would pass without testing anything. The search for the next byte starts at the reply entry itself. That is fine because the reply is `FromBoard`, so the first `ToBoard` entry found must come after it.

The test should pin down three things for every family's program, EEPROM and configuration streams, including the board's own algorithms: the run never passes, the fault really fires, and the first byte the host sends afterwards, if any, begins a new command rather than continuing the stream. On failure it should print the rendered transcript so the stray byte can be seen.